The statement-shape allowlist only tells whether a statement's shape is listed. It cannot limit how many rows a many-row insert carries or how long a literal in the text is. The server needs those facts from the shape step so it can refuse oversized statements that still match an allowed shape.

Today `statementShape` returns just the shape string. In it, every literal becomes "?" and the rows "(?), (?)" of a many-row insert fold into one, so the count of rows and the sizes of the literals are dropped. A caller that wants per-shape bounds would have to lex the text a second time. I'll declare a small struct in this header holding the shape, a row count that starts at 1, and the longest literal, which starts at 0. `statementShapeInfo` returns it, and the existing `statementShape` stays for the callers that only need the string.

The lexer's shape routine produces the struct. Each fold of a row bumps the count, and each String or Number token updates the maximum literal length. The old function becomes a thin wrapper. The header needs `<cstddef>` for `std::size_t`. The session code then compares the rows and literal length against the bounds the allowed list keeps for each shape. Tests should check the row count for one-row and three-row inserts, and that parameter markers do not count toward literal length.